The modal-dialog driver in the startup-flow test keeps rescheduling its poll on single-shot timers that capture `this` and are bound to no object. Once the driver goes out of scope, a pending timer can still fire and touch freed memory. Today each test has to remember to set a stop flag by hand. Pending polls should end on their own when the driver is destroyed.

Right now `start()` and `poll()` schedule themselves with the context-free form of `QTimer::singleShot`, with a lambda that captures `this`. The only guard is the public `stopped` flag, which `poll()` checks first and which the test sets after waiting for `finished`. If a test forgets to set it, or fails early on an `ASSERT_TRUE` and returns before reaching that line, the chain keeps going after the driver is destroyed. The next tick then runs on a dangling pointer. The flag also doesn't help when the driver itself is gone, because reading `stopped` already means dereferencing `this`.

I'd rather tie the timers to the driver's lifetime. Passing a context object to `singleShot` makes Qt drop the pending call when that object dies. A plain `QObject` member works as the context even though the driver isn't a QObject. When the driver is destroyed, the member goes with it, and any queued poll is cancelled. That lets me remove `stopped` and the manual reset in `OpensLogsInLogsOffAndLeaves`. Other tests that set `stopped` probably need the same cleanup. The test behaviour and its assertions stay the same.